Three places write or report on the app's own folders: the clipboard image cache, the file shelf and the window snapshot cache. Each repeats the same logic. The clipboard cache and the shelf each carry a private copy of the "create a new file in our folder, never through a link, leave nothing behind on failure" routine. When the opened descriptor cannot be handed to the file object, neither copy closes it. Each place also builds its own "folder: reason" text for the folder-refused diagnostics event. Writing and reporting should live in one shared place and behave the same everywhere. Cached clipboard images must stay owner-only.

Right now this file has `writeNewCacheFile`. It opens the cache folder through `OwnedFiles::Folder`, asks for an entry name, creates the file with mode 0600 and wraps the descriptor in a `QFile`. It removes the entry if the write or flush falls short. The shelf manager has a near-identical `writeNewFile`, which calls `createFile(name)` without a mode and so probably gets the header default. Both copies share a flaw: when `createFile` succeeds but `file.open(fd, …)` fails, they return false without closing the descriptor. A fix made in one copy would not reach the other, so the helper belongs in OwnedFiles next to `createFile`.

I'll give the shared function a mode parameter. The header defaults it to 0644, so the shelf calls need no mode. `cacheImageData` and `cacheImageFile` here must pass 0600 explicitly, or clipboard images would become readable by others. The shared version closes the descriptor itself when `QFile::open` fails, and keeps the remove-on-short-write behaviour. Writing into the folder through its own descriptor, rather than through a path, keeps the never-through-a-link property intact.

The refused-folder path is duplicated the same way. Each constructor calls `warnRefused` for the console line, then rebuilds the event detail from `QFileInfo(...).fileName()` plus the refusal text. Having `warnRefused` return that detail, built from the last `/` section of `folder.path()`, lets all three callers log it in one line. That probably matches the old `fileName()` result as long as `folder.path()` is the path we passed in, but that needs a look. With this, the window engine no longer needs `QFileInfo`, and this file may not either, which I still have to check.

Tests should pin down several things. A cached clipboard image is created with mode 0600 and a shelf file with 0644. An existing entry or a symlink at the target name makes the write fail and is left untouched. A failed or short write leaves no entry. A refused folder produces a diagnostics event whose detail reads "name: reason" and matches the old text.